Tidy the scan tests and the helper-running code so they are consistent and read cleanly. Several test lines no longer match the wrapping the project's formatter produces: the script string for the helper that ignores stop requests, a few SANE test backend option lists, and one misbehaviour case in the helper tests. The result type for a helper run also uses an enum whose name is shared with one of its own members, which reads confusingly and may upset stricter compilers. The tests must still check exactly the same behaviour, and the code must behave exactly as before.

The test file is mostly about formatting. `kScanThatHangs` is three adjacent string literals. The first one, which ends with the device-listing printf, runs past the column limit the formatter now uses. I will break it before the quoted device line and align the pieces under the opening. Adjacent literals join at compile time, so the helper script keeps the same bytes. The fake helper still answers `list` with one device and an outcome, then prints progress, ignores TERM and sleeps. The `UseSaneTestBackend` option lists in `StatusFollowsTheRealScanUntilPrzerwijEndsIt` and in the IO_ERROR and JAMMED branches of `HundredsOfFailedAndStoppedScansAllEnd` get rewrapped the same way. Their option strings do not change. The `SilentAndDeafToStop` misbehaviour case in the helper tests also gets split across lines, and its script stays as it is.

The part with real substance is in the code that runs the helper. `HelperEnd` declares a nested `enum class Kind` and then a data member also called `Kind`, initialised with `Kind::Broken`. Inside that class, the name `Kind` refers to the type in one place and the member in another. That is hard to read, and some compilers probably reject it or warn about it. I could rename only the member, but callers already write `HelperEnd::Kind::Outcome`, which is long. Moving the enum out to namespace level as `Ending`, with a member `How`, gives shorter return sites like `{Ending::Stopped, {}, {}}`. It also lets me put a short comment on each value: outcome reported, stopped on request, timed out, not started, or broken. `StatusOf` then switches on `end.How`. Anything else in the project that names `HelperEnd::Kind` needs a look and the same rename.

Nothing here should change behaviour. The existing tests are the check: the deaf helper is still ended within the stop time, status still follows a real scan until Przerwij, the long loop of failed and stopped scans still finishes every run, and each misbehaviour case still maps to the same status. Beyond that, the formatter should leave these files untouched.